The pull-point graph that the equalizer editor uses for its band points is a standalone class. The editor cannot treat it like its other graph layers. Its range, state saving and loading, and help text are plain member functions, so they can't be reached through the common graph interface. It also does not follow the editor's zoom on either axis. The band-point layer needs to behave as a proper editor graph layer, zooming with the editor horizontally and vertically, with its range, state and help text available through that shared interface.

Right now ZPullPointGraph<L> is a self-contained template. GetRange is a const member that copies MinX/MaxX/MinY/MaxY from List. SaveState and LoadState wrap the item in a ZXmlStore (Saving, or 0 for loading) and run List.Store. GetHelpInfo(ZXmlItem&) emits the four help lines. None of these override anything, so the editor has no polymorphic handle on the layer and no way to read zoom behaviour from it. The areas graph, the shape graph and the frequency lines are also being moved onto the shared ZGraph / ZLineGraphVertical bases, so this class is the remaining outlier.

I'll derive from ZGraph and mark GetRange, SaveState and LoadState as override. GetRange drops const to match the base signature. The constructor sets FollowZoomX and FollowZoomY in Flags, so both axes track the editor's zoom. I could add a separate zoom query, but the base already carries Flags, so setting them here keeps the convention the other layers use. GetHelpInfo is probably overloaded in ZGraph, so declaring our own would hide the other overloads. A using-declaration pulls them back in. The destructor becomes override default.

A test on the equalizer's BandGraph should check both zoom flags. It should check that GetRange reports the frequency/level limits and that help comes back as "controlitem" children. It should also check that a SaveState/LoadState round trip still goes through List.Store, which clamps an out-of-range X.